When the song-select screen shows one of the player's own MIDI songs that the game cannot play, it still hands that broken file to the music player as its preview. Such a song should stay silent instead, while playable own songs keep previewing themselves.

Right now `SongHyoji` calls `game.platform.music.SetFileName(own->path)` for every own song, so a file the game cannot play, such as `songs/sub/z.mid` in the course test, is still passed to the player. I want the own branch to check the song's `playable` flag and pass `own->path` only when it is set. For an unplayable song I pass an empty filename rather than skipping the call. Skipping it would probably leave the previous song's preview running, and the screen should go quiet. The built-in branch stays as it is. I still need to check where `playable` is set, so that it is filled in before the select screen runs.

In `AnOwnSongIsPickedAfterTheBuiltInOnesPlayedAndScoredIn`, the broken `z.mid` should no longer appear among the recorded previews. That probably depends on `Previews()` leaving out empty names, which needs a look. So the assertion drops to at least three entries. `shown[1]` should be the playable `a.mid` as its own preview, and `shown[2]` should be `a.mid` again as its music.